Every decoded video frame is copied out of its GStreamer buffer into a fresh image before it is shown. At full resolution this costs a lot of memory traffic per frame. Decoded frames should be displayed without a per-frame copy. Camera capture must keep working, because a camera's small set of buffers must not be held.

Today the header's imageFromSample maps the sample's buffer, checks that the mapped size covers width times four bytes per row for every row, and wraps the BGRx bytes as Format_RGB32. It then copies them, because the buffer has to go back to its element. A decoder's output comes from a pool that can grow, so lending its buffers to the images is fine. A camera source probably owns only a few buffers, and holding them would starve it. So the copy cannot simply be dropped everywhere.

I am adding a mode argument that defaults to copying, so existing callers keep today's behaviour. Only frameDecoded in RtcWebrtcPeer asks for shared pixels. In shared mode I ref the buffer and keep it mapped. The QImage cleanup callback then unmaps and unrefs it once the last implicitly shared copy of the image is gone. The short-buffer path must now unmap before it returns a null image. A test should check that a shared image keeps the buffer alive after the sample is unreffed, and that the copied path still detaches.